One file-views test starts a second copy of its own executable to play "another program" that opens the database, runs one statement, prints the first value and closes it. That peer code and the custom main that dispatches to it live inside this one test, so any other test that needs an outside reader has to copy them. I want this ability shared by all GUI tests, with the file-views tests keeping their current behaviour and still showing clearly when the peer fails.

Today the test carries three pieces. runPeer builds a QCoreApplication, opens a QSQLITE connection named "peer" on the path in argv[2], and runs the statement in argv[3]. It returns 2 if the open fails and 3 if the query fails, and otherwise writes the first column of the first row to stdout. peerReads starts the executable again with "--peer PATH STATEMENT" through QProcess and waits up to 30000 ms. On a timeout or a non-zero exit it returns a "<peer failed ...>" string, and on success it returns stdout. main catches argc == 4 with "--peer" before it builds orv::Application, applies the look, sets QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec.

The peer is the test binary itself, so the process-starting half and the argv-dispatching half must move together. A shared reader would be useless if a test's main did not answer "--peer". That is why I am replacing both the peer and the hand-written main: the reader becomes DatabasePeer::reads, and the main becomes ORV_GUI_TEST_MAIN(FileViewsTest). Both probably come from the shared test header. The shared main has to keep the current order: peer dispatch first, then the application, the look, the source path and qExec. Otherwise the tests or the peer break without much sign.

I am keeping peerReads as a one-line wrapper so the test bodies and their comparisons stay as they are. A failed peer should still produce an odd string that fails a QCOMPARE loudly rather than an empty value. The file's top comment should now point to the shared peer instead of describing the argv form. I also need to check whether includes such as QProcess or QSqlQuery are still used here. The existing FileViewsTest cases are the check: they should pass exactly as before with the shared main and peer.